When a form is rebuilt from its control tree, a control that belongs to a control array loses its `Index` property. The rebuilt `frmMain.frm` should keep `Index = 3` inside the `lblName` block so the control array survives the round trip.

The test `TheRebuiltFormHoldsTheTreeWithOneEndPerBegin` checks the text between `Begin VB.Form frmMain` and its `End`. Today it expects `Begin VB.Label lblName` to be followed straight by `End`. So the rebuilt form writes each control's Begin and End with nothing in between, at least for `lblName`, even though that label probably carries an array index in the input. Dropping the index would break code that refers to `lblName(3)`. I need to make the writer emit the index as a property line nested one level deeper than its control's `Begin`, laid out as `Index           =  3`.

The test should then expect that line between the label's `Begin` and its `End`. The rest of the expected tree stays as it is: the frame, textbox, `C.Ctl` and menus, with one `End` per `Begin`. I still need to check that the test input actually gives `lblName` index 3. I also need to check that controls without an index get no such line, which the untouched expectations for the other controls cover.